When compacting an archive in place fails because the working copy can't be created, the error names the folder of the path the user typed. If that path is a link, the copy is actually made next to the real file, so the message points at the wrong folder. It should name the folder where creation really failed.

Today the failure branch after `platform::CreateUnnamed(target, spare, ...)` builds the folder from `archivePath`. It strips `LastPathComponent` and keeps whatever is left, trailing separator included, or uses "." when nothing is left. But the unnamed file is created relative to `target`, which is probably the resolved path behind any symlink. So for a linked archive the user is told to fix a folder that was never touched. I want to derive the folder from `target` itself, converted with `FromSystem` for display. I then cut it at `FindLastSeparator` instead of subtracting the last component's length from `archivePath`.

Edge cases: with no separator the folder is "."; a separator at position 0 must keep the root, hence `max(last, 1)`. Other folders now come out without a trailing separator. The non-in-place case still reports `newFile`. A test should cover an archive reached through a symlink into an unwritable directory, checking that the reported path is the real directory. It should also cover an archive directly under the root.